The client media tests stand in for a drawn contract signature with a hand-written SVG: a 400 × 150 root, curve commands and a different stroke style. The drawing pad never writes a signature in that shape. The fixture should look like what the pad actually writes, so the upload tests exercise the real signature form that the picture rule has to pass.

Right now `contractSignature` is a bare SVG string. It has no XML declaration, a 400 × 150 root, and a path of cubic C/S commands stroked with "#000". The crafted-picture support now has `padForm` and `padPath`, which give the pad's exact form: the XML declaration, both namespace attributes, a black stroke 6.5 wide, and no fill. I am building the signature from those helpers on a 1000 × 1000 root, the pad's own size, and turning the curve into M/L segments with comma-separated points, which is how the pad writes its paths. Reusing the helpers keeps this fixture from drifting away from `padSvg` and the picture-rule rows again.

The test `unansweredUploadsAreSentAgain` makes a second drawing by textually replacing the first move command. The old search text "M10 80" would no longer match, so the replacement would silently do nothing and leave the two uploads identical. I am changing it to "M10,80" → "M20,60". A test should still pin down that the newer drawing differs from the original and passes the upload rule unchanged.